Across the C++ sources, short `if` bodies and `for` bodies are written on the same line as their condition. A few small functions are also written on a single line. This clashes with the layout used elsewhere. It makes breakpoints and coverage less precise, and it makes diffs noisier when a body grows. The wanted outcome is one consistent style: every such body sits on its own indented line. Behaviour stays exactly the same.

In this file, `OnSignal`, the `StopSignals` constructor and destructor, and the poll loop in `StopSignals::Wait` all put their guard bodies on the condition line. Examples are the `write` to the pipe, the early returns after `pipe2` and after the `fds_[0]` check, and the three exits after `poll`. I am breaking each body onto the next line with a four-space indent. I am not adding braces, because the multi-line guards elsewhere in the project already go without braces. Adding braces would change far more lines than just the layout. The trailing comment about the byte staying in the pipe moves down with its `return true`, so the reason remains next to the code it explains.

Nothing semantic changes. The conditions, the errno save and restore in the handler, and the EINTR retry stay as they are. The same reflow is needed in the process-spawning, uhid bridge and simulator sources. There, one-line function bodies such as `RunningProgram::Signal` are also expanded. The formatter config probably needs a look so it stops producing single-line statements. Existing tests should pass unchanged. A format check in the build would keep this style from drifting back.